An SMPP session stays bound once the bind succeeds, even if the account is later disabled, loses permission for that bind kind, or has its password changed. Bound sessions should be closed soon after the account loses access, so that access changes take effect without waiting for clients to reconnect.

Right now logOn checks the account, fills logon.Account with just the Id and Name, and nothing looks at the account again for the life of the session. The cause is that the check happens only at bind time. I want the session to re-ask the gateway periodically. The gateway port then needs a check that reloads the account by Id through fStore.accountById and confirms three things: the account still exists, bindRefusal for the bound kind still returns ESME_ROK, and the password is unchanged. For the password comparison, TSMPPAccount carries the PasswordDigest captured at bind, and logOn fills it in. Comparing digests avoids keeping the clear password. It also means that rotating a password drops the old sessions even when the account itself stays active.

When the database throws, I return true. Dropping every client because of a short database outage would hurt more, and the session asks again at the next AccessCheck interval. The session tick schedules fNextAccessCheck and closes with a log line when the check fails, and the test fake needs the new override. A test should bind, flip the fake to disallow, and expect the connection to close within the short AccessCheck interval.